The mixer's last step, turning the limited float mix into 16-bit output, converts one value at a time in a per-value helper. It costs more than it should in the common render path, and music playback runs through it on every chunk. I want that conversion cheaper without changing a single output value: each value must still be clamped to the 16-bit range and rounded half away from zero.

Today RenderChunk runs the limiter over m_accumulator and then calls Saturate on each element. Saturate takes its float by value, clamps it to INT16_MIN..INT16_MAX, and rounds half away from zero by adding ±0.5 before the cast. The result is correct, but the compiler converts one value at a time. The loop only gets processed several values at a time when the clamp reads the array itself rather than a copy. So I am replacing the per-element helper with one that takes the source pointer, the destination pointer and the count, and does the clamp-and-round inside its own loop. The constant bounds become constexpr floats. I keep the rounding as the ±0.5 add rather than calling a library round, so the loop stays cheap and convertible in batches. The limiter's unity-gain early-out rests on the same reasoning.

The danger is that batched code can behave differently on the tail left over after the batches. So a test should render a length that is not a multiple of the chunk size, such as kMixChunkFrames + 7. It should check that every value equals the expected rounding: ±0.5 going outward, ±0.49 going to zero, -2.5 to -3, and a large negative value such as -30000.5 to -30001. The mixer's test header should also say that it now covers rounding.